The design conditions have no way to run the circular-slip check of wall and ground (円弧すべりの照査). The engineer cannot switch the check on, give its required safety factor Fs for the ordinary and seismic cases, or narrow the region the slip-circle centres are searched in. That check is wanted as an option, off by default. Its factor and search region should count only while it is on, and older condition files must load unchanged.

Today ReadUserValues walks every entry of UserValueDefs, reads the box named for the load case, and stores a number in Values. It then reads kUserOmegaStems, and UserValues::Any looks only at Values. I am adding FsSlip as an ordinary override row with ordinary and seismic names, range 0 to 100 with the low end refused. That gives it the same reading, validation and window row as the other safety factors. The difference is that it belongs to a check the engineer can leave off. So ReadUserValues asks controls.Checked(kCheckSlip) once and skips FsSlip while the box is unticked. That way a stale number in a hidden or ignored box does not reach the run. The validation in CheckInputs has to skip it the same way, or it would refuse a value that is never read.

The search region is four lengths, x from, x to, y from, y to, not overrides with a case. I keep them in their own SlipRegion array driven by kSlipRegionBoxes, read only with the check on, and empty means the wall ground's own region. Any must also look at SlipRegion, because a region alone still changes the run. Validation takes on the ±1000 m limit and the start-below-end rule for each pair. The file extension saves the check box only when it is on. Tests should pin down three things: FsSlip and the region are ignored with the check off, a partly filled region reads only its filled boxes, and Any turns true from a region value alone.